Event date generation does not support custom intervals yet. Until the custom-interval operations are part of the library, a custom series fails with -4, a custom season date key with 22, and a custom PERIOD= interval with 15. Users with fiscal or other data-set calendars can therefore not place events on them. Custom intervals should step and count by the periods of their data sets. Steps that run off either end of a calendar, and values that fall into a gap between periods, should get defined results. Series and windows that reach past a calendar's end should be cut there instead of failing.

Today the header says plainly that custom intervals are stubbed out. Stepping and counting over a custom interval count as missing while the operations wait in interval/custom_pending.h. IntnxNearestIndex returns 15 as soon as the descriptor is custom, and the documented results are -4 for custom series, 22 for custom seasons and 15 for custom period intervals. The custom operations now exist (interval/custom_ops.h), so the stubs can give way to real behaviour. The header comments for ZTSEVCustDatekey2Dates, IntnxNearestIndex and OpenNotAllowed then have to say what actually happens.

The hard part is that custom calendars end and can have gaps. A plain zintnx3 on a custom interval returns an ordinary missing value when it steps off the calendar. That looks the same as a value the calendar cannot place at all. I want a small exported helper, ztsevCustomBoundStep. When the start value is placed (its 'B' alignment is not ordinary missing) and n is nonzero, it turns an ordinary missing result into the custom position .M for n < 0 or .I for n > 0. Callers can then cut at the calendar's end instead of failing. It also needs a seconds mode: a datetime series over a day-based custom calendar steps on x's day, and an 'E' result becomes the last second of its own day. I export it rather than keep it private because the span and window code in other files needs the same rule.

For IntnxNearestIndex on a custom interval, a result in an open period moves one period inward. A value in a gap first moves to a neighbouring period chosen by side: 'L' or 'N' takes the one before, 'P' or 'R' the one after, 'C' the closer alignment point, with a tie taking the one before. After that OpenNotAllowed checks the result, so its side rules apply. I could have made IntnxNearestIndex do its own checking, but sending it through OpenNotAllowed keeps one place that decides on a 15. I also fix the mode-1 wording to say the count runs from the old value to the new one. OpenNotAllowed itself learns that a value in the open period before the first period moves forward, and one after the last moves back. Side 'N' refuses a move that lands after reference's period, and 'P' one that lands before it. A value in a gap, or a calendar with no closed period, still gives 15 with *steps missing.

For season keys, ZTSEVCustDatekey2Dates returns the begin of each period in that season, from the period holding the series' first interval to the one holding its last. A span that starts or ends in a gap keeps only the periods inside it. *kind follows the calendar's display format. I list the statuses: 1 for no pool, 13 for an unknown name, 22 for an observation series or periods that cannot be counted, -4 for a span that cannot be computed. If no period has that season, the result is null with status 0, not an error.

Other things have to change with this. seriesSpan must handle a custom series that starts in .M by starting from its first time ID, and one that ends in .I by ending at the begin of the open period after it. It must skip widening on a side that was cut. The exports list in the header gains the new helper.

The tests should pin down season keys and periodic dates against pandas fiscal quarters, including a calendar with a missing quarter. They should also check by hand the .M and .I results at both calendar ends, each gap side letter including the tie for 'C', the 'N'/'P' refusals in OpenNotAllowed, and series that overhang a calendar.